The service accepts up to the configured number of connections (1024 by default, adjustable with --max-connections), but the process's open-file limit is often lower, or barely higher. Under load it then runs out of descriptors and the database, media files and logs can fail too, not just the extra connections. The service should use as many descriptors as the system allows it and never promise more connections than it can hold, saying so when it lowers the number. Also, request log entries still pending when the service stops must not be lost.

At startup, main parses the options and opens the database without checking the file descriptor limit. The connection cap from the options goes straight to the server, which counts against it when it decides to close an idle connection or answer 503. If the soft RLIMIT_NOFILE is near or below that cap, accept and open calls fail well before the cap applies. The cap exists to stop that, so the fix belongs at startup, before the server is built.

Right after parsing, I read the limit with getrlimit. If the soft limit is below the hard one, I raise it to the hard limit, because an unprivileged process may do that. If setrlimit fails, I keep what getrlimit reported. If the limit is RLIM_INFINITY, nothing needs capping. Otherwise I hold back a fixed 64 descriptors for the database, media files and logs. The room for connections is the limit minus that reserve, but if the limit is not above twice the reserve I use half the limit, so a tiny limit still leaves some connections. I lower maxConnections only when it is larger than the room. I print one line on stderr saying the new cap and the limit, so an operator knows why fewer connections are allowed than configured. Casting room to int is fine because it only happens when room is below an int value. If getrlimit fails, I leave everything as it is and do not guess.

The request log probably buffers its lines. So I flush it in the stop-pipe handler before the server stops, and again after app.exec() returns, before the database closes. Then a signal or a normal quit does not drop the last entries. Whether any other exit path bypasses these two points still needs a look.

Tests should check four things. Starting under a lowered soft limit caps the connections and prints the message. A limit at or below 128 gives half of it. A generous limit leaves --max-connections alone. Requests logged just before a stop signal appear in the log afterwards.